Entering an Annual Interest Rate of 0 in the mortgage or loan calculator is refused with the generic "Wrong entry, try again", although a loan without interest is a real case people want to tabulate. A negative rate gets the same vague message, so the user is not told which box is wrong. A 0 % rate should produce a normal table: a level payment in cents, a final month that repays exactly what is left, and no interest anywhere. A rate below 0 should be refused with a message saying that the Annual Interest Rate (%) must be 0 or more.

Today computeMortgage turns the percentage into a single-precision monthly rate i and refuses through wrong() unless i is finite and above zero. The comment there explains why: a rate so small that i comes out 0 would show a zero payment as if it were one. The consequence is that an exact 0 % rate, and any negative rate, lands in the Arithmetic refusal with kMortgageWrongEntryMessage. The refusal test even lists "rate 0" as an input with no true result. The annuity formula M = P·i / (1 − D) also has no meaning at i = 0, since 1 − D becomes 0.

I want to treat two cases apart from the formula. An exact zero rate, ratePercent == Currency{}, becomes an interest-free loan. A rate below zero becomes its own refusal, MortgageRefusal::Rate, carrying a new kMortgageRateMessage that names the box, under the same "Help" title. The refusal sits after the compounding and term checks, so those inputs still fail as before. Tiny positive rates that collapse to i = 0 keep the old refusal, because only the exact zero goes down the interest-free path.

For the interest-free payment I take principal / months in cents, with halves rounded up. The last month takes the remainder so that the principal comes back exactly. That rounding can overshoot, though. With 2.40 over 480 months, 0.005 rounds up to a cent, and 479 cents already exceed the loan. So the rule is to keep the nearest cent only while nearest × (months − 1) ≤ principal, and otherwise round down. There the payment is $.00 and the final month repays the whole 2.40. Months are n for a loan and n × 12 for a mortgage, whose rows add twelve months each. The yearly total stays the payment cut to cents times 12, so 333.33 gives 3,999.96.

I could special-case the zero-rate table inside computeMortgage. The cleaner course is to pull the month-by-month loop into one amortize function, driven by an AmortizationPlan and AmortizationExtras, and use it for the plan and for its variants. Then tables whose payments agree also agree to the bit. With closeLastMonth set, the final month repays whatever balance is left; closeWhenRepaid ends a table early once the principal reaches the balance, which variants with extra payments need. Adding a zero extra leaves M − h unchanged, so the plain plan loses nothing. Values become currency only when a row is stored, and a row that does not fit throws CurrencyOverflow. The header comments have to describe the zero-rate payment and the new behaviour of computeMortgage.

Other places have to follow. Variant tables have their own row counts, so I also want a "Total:" grid row for any number of period rows; mortgageTotalsGridRow probably delegates to it. The printout code is already moving to shared helpers for its input lines and tables. I need to check that every place that switches on MortgageRefusal handles the new Rate value.

For tests, "rate 0" leaves the refusal list. A new test runs zero-rate cases: a third (333.33, last 333.34), a rounded-up share (166.67, last 166.65), the cents case, and a 25-year mortgage whose last row is 4,000.96. Each one checks the captions, the first and last rows, that every row's interest is zero, that monthlyRate is 0, and that the principal repaid and allPayments both equal the loan. A second test checks that −0.5 % in both modes gives the Rate refusal, the exact message, the "Help" title, no rows and an itemCount of 0.